Previewing a large folder tree is slow, because every path and name goes through byte/text conversions and per-row text building. Conversions and preview output should get faster while still giving exactly the same bytes, including names that are not valid UTF-8, at any length.

Today textFromBytes reserves room and then pushes one character at a time, and the reverse direction appends UTF-8 through push_back. Every preview row is first built as a Text from old name, new name and full path, then converted back for printing. I plan to make each conversion write into a reusable scratch buffer sized for the longest possible result. I will reuse a thread_local buffer only up to 1 << 16 and use a throwaway one for larger texts. I will also add an append-in-place conversion so the preview printer can fill a large block directly. A reused buffer brings new risks: a short text after a long one could pick up stale content, and the size boundary is easy to get off by one.

The round-trip test should pin those cases down. It should round-trip a text of at least 300,000 bytes, then a short sample, then a 65,537-byte prefix just past the kept size, then another short sample. That prefix probably ends partway through a sequence, which must still survive byte for byte. A second check should show that appending conversions one after another onto an existing string keeps its leading "kept " and gives the same bytes as joining the inputs directly, the long text included.